Three test files each carry their own copy of a small helper that reports which of the five bars is visible. It returns the bar's number, 0 if none is shown, and -1 if more than one is. The copies differ in name and signature, and one of them takes the whole application and casts away const to reach the bars. Keeping them in step is fragile, and a fix to one would quietly miss the others. The tests should share a single helper that works on the bar collection directly, and all existing assertions should keep their meaning.

Today the startup test has a free function, SichtbareForm, that takes an Anwendung. It uses const_cast to call leisten(), then loops k from 1 to 5 over Form(k).isVisible(). The first visible bar sets the result to k, and a second one turns it into -1. TestLeisteAuswaehlen and TestAuffrischung each hold a private static Sichtbar(const Leisten &) with the same loop. That version already calls Form(i) on a const Leisten, so const access to the forms is probably available. That makes the const_cast in the startup test look unnecessary rather than required. The three copies only drift apart by accident.

I'll put one function, SichtbareLeiste(const Leisten &), in a shared test header and include it in all three test files. I'm choosing the Leisten signature over the Anwendung one because two of the callers only have a Leisten and no application. The startup test can simply pass u.anwendung->leisten(). Its return value must match the old behaviour exactly: 0 for none, the number for exactly one, -1 for several. The assertions compare against 0, 1, 3, nummer.toInt() and a data-driven form column, and all of them rely on those meanings. Keeping the bound at five bars also matters, because the old copies checked Form(1) through Form(5).

The anonymous namespace in the startup test can stay, since only the helper goes. The header's location needs a look to make sure all three test targets can include it. No new test is needed, because the existing checks exercise it: the message callback that asserts no bar is visible yet, the final bar after start-up, the bar chosen per tool-box combination, and the switch to bar 3 after a refresh. If any of them changes result, the shared helper is wrong.